Today the session computes every result as if the sample were drawn by simple random sampling and everyone answered. Planning a survey needs more than that. A user should be able to give an expected proportion instead of working out its variance by hand, and give a number of contacts instead of completed interviews. The design effect and the response rate should carry into the recalculation, so the report can say how many people have to be contacted. The main screen keeps behaving exactly as simple random sampling does now.

Right now ScreenSession::RecalculateDependent passes only state_, population_ and separator_ to vek::RecalculateDependent. Nothing in the session knows about a design effect or a response rate. A proportion or a contact count can only get in if the caller converts it into V or n first. I plan to give the session a Design with designEffect and responseRate, defaulting to kNoDesignEffect and kFullResponse, so the main screen, which never sets it, keeps getting simple random sampling's results. Its setter trusts the caller to keep the values valid (IsDesignEffect, IsResponseRate) rather than checking them on every recalculation. The recalc overload then takes design_.designEffect.

I don't want a second entry path. EnterProportion and EnterContacts parse with QuantityFromText and convert the value. They then go through LeaveField with the converted value as text, so V and n still follow their existing rules and corrections. A proportion outside 0 < p < 1 has no variance and returns Refused, changing nothing. Unparseable text returns NotANumber before anything is touched. Contacts() returns nullopt when ResultFailed(), so the paragraph can print "?" instead of a number derived from an error text. Because the header will include model/recalc.h, the direct include here can go. The command-line applier is probably better off routing typed values through the new planning entry helper, but that is elsewhere and still needs a look.

Tests should pin these down. Default Design reproduces the current results. p = 0 and p = 1 are refused and leave V untouched. p = 0.5 yields V = 0.25. Contacts at a rate below 1 round to the expected n. Contacts() is empty after "Mal resultado".